Exporting a wide DataFrame-backed table to a dense numpy array is slow before any data is copied. The check for whether all columns share a castable element type builds the full per-column dtypes series and list. That work should scale with the distinct types, not with the number of columns.

Right now asNumpyArray fetches table.dtypes and iterates dtypes.tolist(), so a table with many columns materialises a Series and a Python list with one entry per column. The seen() cache already skips repeated dtype objects by identity, but only after the whole list exists. Pandas' block manager already groups columns by dtype, so the set of distinct types is available per block. I'll route the lookup through PandasStorage::featureTypes, which already knows the manager attribute names (mgrName_, blocksName_). It returns one dtype per block when the blocks exist, and falls back to dtypes.tolist() otherwise. That keeps the pandas-internal attribute handling in the storage class and out of this function.

The loop only checks membership and castability, so order and duplicates don't matter. Several blocks can share a dtype, and seen() still dedupes them. One edge case is an empty table. sharedType starts false when there are no columns, and that doesn't change. A test should compare the result for mixed-dtype and wide tables, and for a table without the block attribute, with what the per-column path gives.